The three DAS-line windows (frmlndas, frmlndac, frmlnCi) each build the same search controls and the same four command buttons by hand. That covers the employee-number field, "Chercher" and "Raffraichir", then "Ajouter", "Modifier", "Supprimer" and "Fermer", each with the same tooltips and the same 12-character limit. Only the positions differ from window to window. A wording fix or behaviour tweak has to be made three times, and the copies can drift apart. The windows should share one construction of these controls. Each window keeps its own layout and the exact texts, names and tooltips it shows today.

In frmlndas the constructor places a QLineEdit named num_salarieedit inside Frame1, with setMaxLength(12) and the "Tout ou une partie du numéro de salarié à rechercher" tooltip. Next to it go the Cmdchr ("Chercher") and cmdend ("Raffraichir") push buttons, each with its tooltip. Further down, a local lambda named bouton creates cmdajt, cmdmod, cmdsup and cmdclose as children of the form at x 6720, width 2700, height 375, with tops 5040, 5460, 5880 and 6300. frmlndac and frmlnCi do the same work with plain placer calls and different coordinates. The strings, object names and tooltips are identical in all three. They even share the same spellings, such as "séléctionnée" and "Raffraichir". Those spellings should stay as they are, since matching on them or on object names elsewhere probably depends on them.

The duplication is the problem. I want a small shared header, registers/lines_window_controls.h, with two builders. One creates the search trio under a given parent. The other creates the four command buttons under a given parent. Each takes one rectangle per control, because the layouts really differ. frmlndas stacks its buttons vertically, frmlndac lines them up along y 6240, and frmlnCi arranges them in a two-by-two block. A single origin plus spacing would not describe all three, so explicit rectangles are the honest interface. Returning a tuple lets each form write std::tie straight into its existing member pointers. The connect calls and every later use of Cmdchr, cmdend and the others stay unchanged. I considered extending the lambda approach to take a name and tooltip. That would still leave the strings repeated in each form, which is exactly what I want to remove.

The builders must not change what each control gets. The parent stays Frame1 (or recherche in frmlnCi) for the search row and the form itself for the commands. The object names stay "num_salarieedit", "Cmdchr", "cmdend", "cmdajt", "cmdmod", "cmdsup" and "cmdclose". The max length stays at 12. They should also go through placer, so the twip-based positioning stays the same as today. The "Numéro de salarié" label stays in each form, because frmlndac has none and frmlnCi gives it no object name.

The same include goes into all three forms, and the local bouton lambda goes away. I'll check that placer is reachable from the new header, probably through register_widgets.h.

A test should build each of the three forms and pin down a few properties. Every control must be findable by its object name under the expected parent. Geometry must match the previous coordinates after conversion. The texts and tooltips must be exactly the current strings. num_salarieedit must have maxLength 12. Clicking Cmdchr should still reach the form's own handler.